The recompiler's "Code space low: pruning the block cache" notice goes straight to standard output with printf, so it bypasses the project's channel-based logging. It cannot be filtered, redirected to the log file, or tagged like other messages. The notice should go through the logger on the mrec channel, and the emitter test that checks for it should follow.

mrec_remove_outdated_blocks prints its pruning notice with std::printf, which is why the emitter test AFullCodeBufferLeavesBlocksToTheInterpreter captures stdout and searches for "Code space low". I am switching the notice to quorin::info on the "mrec" channel. Once I do, stdout no longer carries that text and the test would fail. So the test needs to capture log output instead. I will use test_support::LogCapture and check that its bodies contain the exact line "[mrec] Code space low: pruning the block cache", using std::find, so <algorithm> is needed.

Many blocks run in this test and other mrec lines may be logged too, so matching a single whole line is safer than requiring the full output to equal that one line. Stderr capture stays as it is, because the "ERROR: code allocation failed" message still goes there. Other mrec tests that check stdout text need the same treatment. I should probably look at whether this info line appears without enabling the channel. The BlockCache test expects it without enable_channel, while the init-path tests do enable it.